Packages come from a programming tool that ran on a case-insensitive file system, so inside a package "ST/Main.STB" and "ST/MAIN.STB", or the folders "ST" and "st", name one and the same file. A package holding two such entries is ambiguous and should be refused with the usual download-file error, not half-used. Damaged input needs the same treatment: a CRC failure in an optional entry such as the ST table, or a package that is a plain, unencrypted archive, must end in the download-file error. The plain case must fail whether or not the archive length is a whole number of cipher blocks.

The package tests already list failure cases that should end in the download-file error. One list covers a missing PRM, a PRM only in a subfolder and an older-scheme package. The other covers a CRC error in the first entry of the archive, an archive cut in half and a package cut in half. Nothing pins down what happens when names collide only by letter case, when the broken entry is an optional one, or when the file is not encrypted at all. The download tests elsewhere now treat ST and Global names case-insensitively. That makes "Main.STB" next to "MAIN.STB", or "st/" next to "ST/", a real ambiguity the loader has to reject, not quietly resolve by picking one.

For case collisions I add two cases to the missing-required-file list. Each starts from a project with an ST program 5 "Main". One adds an extra entry "ST/MAIN.STB" and the other adds "st/Other.STB", so one tests a file clash and the other a folder clash. The comment says why they count as one file.

For the optional-entry CRC case I need to corrupt the ST table specifically, not whatever entry comes first. I build that archive with stored entries, so the table's 64 bytes of 'Z' appear verbatim. I find them with std::search, which needs <algorithm>, and flip one bit inside them, at offset 10. An ASSERT_NE guards the search, so a change in the builder fails loudly instead of corrupting the wrong place. Then I encrypt the result under the current scheme, so only the CRC is wrong. Corrupting by fixed offset, as the first-entry case does, would be fragile here because the table's position depends on the entries before it.

For plain archives the important edge is block alignment. A length that is not a multiple of 16 probably fails early in decryption. A length that is a multiple of 16 decrypts to garbage and has to be caught later. I generate both by growing a "pad.txt" entry until the archive size modulo 16 is 0 for the first and 1 for the second, because the loop compares against the count collected so far. Both go into the damaged-archive table unencrypted. The test should show the same download-file error for all of these and no other outcome.